The lease button in the selection panel's lease view has a gold face, but its label is drawn in white, which is hard to read. The prompt panel already switches to a dark label on its gold highlighted buttons. Every gold-faced action button, the lease button included, should get a dark label that reads clearly on the gold, and it should stay dark when the label text changes.

Today CIconButton::SetLabelId and SetLabel reset the label and always call SetAllLinesColour(0), which is white. The prompt panel works around this by recolouring its label after setting it, using a local on-gold/on-plain pair of constants. The voting panel's OK button sets its gold images 76/78/77 with SetButtonImages and then keeps the white label. The lease button's label is set again on refresh (labelTextId goes to 48), so a one-off recolour would be undone the next time the text is set. I'll make the colour a property of the button: a stored labelColour that both setters apply, set through SetLabelColour. Beside SetButtonImages I'll add a shared kOnGoldLabelColour (1, black) and a SetGoldFace helper that puts on the gold images and the dark label. The prompt panel drops its own constants and sets the colour before SetLabelId. The voting OK button and the lease button switch to SetGoldFace. Other gold buttons probably need the same treatment and still need checking.

The test should check what is actually drawn, not the colour index alone. I'll render the lease button with the software renderer and find the backing colour under the label in the button's rect. Then I'll assert the label colour has at least kReadableContrast against it. That works because the face is an image and is the same on both renderers.